The profile list screen has little test coverage, and two things about it are not pinned down. First, a periodic reload can fire while the window is busy and a nested event loop is running, and it can throw away profile cards whose buttons may still be mid-click. The reload should wait until the window is idle, keep the cards until then, and then run. Second, each button on the list and on a profile card must reach exactly one window action and act on the right profile. The credentials screen's send-logs button must still work even though the list has a button with the same name.

The window tests today drive the processing, credentials and About screens through a data-driven button table. Each row gives a tab, a button name, the tab expected afterwards, and the "not available" line the slot should log. The profile list screen has no rows in that table. Nothing checks a profile card's buttons, and nothing checks how the list's reload behaves against the window's busy state. I plan to add that coverage together with the window-side change that makes the list ask whether the window is busy.

The busy problem works like this. While a library call runs on a worker, the window shows its spinner and probably spins a nested loop until the call returns. If the list's refresh timer fires inside that loop, the reload rebuilds the cards. A card whose button started the busy call could be destroyed underneath its own slot. I am not giving the list its own guard or having the window stop the list's timer around each call. Instead the window hands the list a check that reports whether its state is not idle. The list then defers the reload rather than dropping it, and runs it once the window is idle. This keeps one source of truth, the window's busy state, and needs no bookkeeping at every call site. The cancel path of the delete popup also needs to give keyboard focus back to the list when it hides the popup. I should check whether the confirm paths need the same step.

The reload test holds the fake Lib_ProfileDelete, turns the spinner on, and calls delete from the worker. A zero-delay single shot runs inside the nested loop. It waits for the delete call to arrive and records how many Lib_ProfileList calls exist. It then starts the refresh timer, waits three reload periods, and asserts the count has not moved. Only after that does it release the held call. Once the spinner is off, the test asserts that the single shot actually ran and that a list call eventually follows. That confirms the reload was postponed, not lost.

For the button table, I am adding the list's send-logs row, which stays on the list and logs its slot line, and the list's About row, which goes to the About tab. There is a subtlety with the credentials screen's send-logs button. The window's binding by slot name probably found the list's button of that name first, so the credentials button can only reach the action through its own screen's slot. Its row records that it stays on tab 3 and logs exactly one line. One line, not two, shows it was not wired twice.

The card test sets up a single profile with index 4 and waits until the list holds one card. It opens the card's options first, because a closed card's options act on nothing. It resets the fake engine and clicks Refresh, Delete or More. Each click must produce exactly one matching "not available" line, which catches a missing connection as well as a doubled one. The list's selected profile index must then be 4, so the slot acts on the card that was clicked.

These tests need the profile form headers, a helper that exposes the list's cards, a way to toggle a card's options, the reload interval and a way to start the refresh timer. I need to confirm that each of these is reachable from the test before relying on it.